The fuzz harness sources each carry their own private copy of the same hex-digit and decimal-digit helpers for the reference readings. These copies can drift apart, and a fix to one would silently miss the others. I want one shared definition of these digit readers that every checker uses, so the reference readings stay consistent. Token parsing behaviour must not change.

This file defines its own HexValue in an anonymous-style helper block next to IsBlank, and TokenValue uses it twice. The first use validates each character, with an inline '0'..'9' comparison for the decimal case. The second use accumulates the magnitude. Another checker has a near-identical HexValue and an IsDecimalDigit of its own. The shared fuzz header that already holds Expect, Broken and Printable is the natural home for both. I'll put inline versions there, with the same mapping: 0..15 for hex digits in either case, -1 otherwise. The shared header is then the single point of truth. Keeping the local copies and only adding comments would leave the duplication that invites drift.

Here I drop the local HexValue. I call metopt::fuzz::HexValue and metopt::fuzz::IsDecimalDigit with full qualification in the validation branch and in the accumulation. The other checker instead pulls the two in with using-declarations. The decimal branch still rejects anything outside '0'..'9', and the accumulation still relies on HexValue for decimal digits too, which is fine since the shared one returns c - '0' for them. A test should pin down that TokenValue keeps its results. Signed decimal, '$' and 0x/0X forms in mixed case must still parse, non-digits must still be rejected, and 64-bit hex must still be truncated to its low 32 bits.